Across the app's screens (charges, fiscalité, contrats, period management), the plain date pickers accept partially typed or invalid dates without complaint. The period filters then recompute and save preferred dates, and forms save records, from whatever the widget holds. We want every date field to carry a label naming what it is, for example "Du", "au" or "Date". When any date field is invalid, filtering or saving should stop, so that bad dates are never stored or used to compute lists.

Today the charges screen builds periodFrom_, periodTo_ and date_ as bare QDateEdit widgets. periodListAndSaveDates checks only hasFile() before calling dateHasChanged. save checks only hasFile() before going on. Neither looks at whether the date fields hold a usable value. The other controllers (fiscalité, contrats, periods management) have the same pattern, so the fix has to be the same everywhere.

I am putting the shared behaviour in one kit control, ChampDate, so that the checking and the user feedback are not copied into each controller. It is a QDateEdit subclass that takes a label such as "Du", "au" or "Date", which probably lets it name the field when it reports a problem. It also has a static valables() that takes a list of fields and returns false if any is invalid. Because it stays a QDateEdit, the existing loops that set calendarPopup and the "dd/MM/yyyy" display format keep working unchanged. Controllers only swap the constructor and add a guard. The guard goes first: in periodListAndSaveDates it comes before hasFile(), so invalid dates return quietly without saving preferences. In save it returns false before the no-file alert. Whether that ordering is right when there is no file and a date is bad still needs a look.

Other places follow the same way. formulaireperiode::champDate gains a label argument, and each controller guards its own fields. A test should enter an invalid date in one of the two period fields and check that dateHasChanged does not run and nothing is saved. Another should check that save returns false with an invalid date_. A third should confirm that valid dates pass through as before.